The Linux platform source file is laid out in a style that clashes with the rest of the codebase as it is now being formatted. Function bodies open their brace on a separate line, short one-liners are squeezed onto a single line, and a blank line splits the Qt includes from the system include. The file should follow the same brace and include layout as the other sources and headers, so that diffs stay small, reviews focus on logic, and automatic formatting leaves the file alone. Behaviour must not change.

Right now this file puts each function's opening brace on its own line, as in ExecutablePath, IsFolderWritable, EnvFolder and UserRuntimeFolder. Tiny functions like CurrentThreadId, UserDataFolder and UserConfigFolder are written with their whole body on one line. The Qt headers are also separated from unistd.h by an empty line. This is the same project-wide formatting change that the exception header and the log tests get: braces attached to the signature, no blank line between include groups, and trivial constructors collapsed to an empty braces pair.

I'll reflow the file by hand to that rule, or let the formatter do it, instead of editing only the spots I touch. Mixed styles inside one file are worse than either style on its own. Every function gets its brace on the signature line, and the one-line bodies are split so the return sits on its own line. That matches how the function definitions in the log tests read. I'm not changing any logic. The readlink length check, the fallback to the home folder in EnvFolder, the isAbsolute and isDir checks, and the write probe in IsFolderWritable all stay exactly as they are.

Joining the include blocks is fine here, because the includes don't depend on each other's order. Still, a formatter that sorts include groups could reorder them, so I'll check that they keep compiling in their current order. No new test is needed. The existing suite should build and pass unchanged, which shows this is a purely cosmetic change. The formatter config that enforces the style probably still needs a look, to confirm it produces this exact layout.